In the test case files, "{src}" is replaced by the top of the source tree only in "$" argument lines. Expected standard error given with "!" lines is compared literally. A case whose error message quotes a path under the source tree therefore cannot be written portably, because the absolute path differs between checkouts. "!" lines should honour "{src}" the same way argument lines do.

Right now read_cases handles "$" by copying rest, replacing every "{src}" with source_dir() in a loop, and then splitting the result at blanks. The "!" branch appends rest plus a newline to current.err with no substitution. When a program reports a file of the source tree, for example a file given with {src} in the arguments, its message contains the expanded absolute path, and the expected text cannot name that path unless it is hardcoded. I want the same replacement in both places, so I am moving the loop into a small helper, with_source_dir, that takes the text and returns it with every "{src}" replaced. The "$" branch calls the helper and splits the result. The "!" branch calls it on rest before adding the newline. Keeping a single copy of the loop means the two kinds of line cannot drift apart.

I am deliberately leaving the "|" and plain standard-output lines alone, because the file's header comment promises substitution only for arguments. That header comment needs updating to say that {src} also stands for the source top in expected standard error. A test should have a case that gets a source file through "$ {src}/…" and expects an error naming that same path through "! …{src}/…". It should also check that a line with two occurrences of "{src}" has both replaced.